Tests that use the slow test format's Hold switch cannot tell when a read has actually reached the held state and is waiting. They can only see that reads are Running, which includes the ordinary timed delay, so they end up sleeping or polling on guesses. That makes them racy. We need a reliable count of the reads currently parked on Hold, so tests can wait deterministically before releasing or aborting.

Right now SlowFormat's read path increments Running and raises Peak, then loops while Hold is set or the DelayMs window has not elapsed. On each pass it calls OnProgress, checks the abort flag and sleeps in short slices. Running covers the whole read, though, so a test that sets Hold cannot learn whether a read is blocked because of Hold or is still inside its normal delay. I'll add an atomic Parked counter next to Running and Cancelled. Inside the loop, a read raises it once, and only once, the first time it sees Hold set.

A local flag keeps a read from being counted more than once if it loops many times. It also records whether this read has to undo its increment. The read must decrement Parked on both exits. On the abort path that happens before Cancelled and Running are adjusted. After a normal loop exit it happens before the bitmap is allocated. If Hold is never set, the flag stays false and Parked is untouched. I'll also update the class comment. A test should check three things: Parked reaches the expected number while Hold is set, it returns to zero after Hold is cleared, and it also returns to zero when held reads are aborted.